In the poker and cribbage grids, a freshly scored line is not reliably shown. Its inverted cards and its hand disappear whenever the table is redrawn during the pause, and the dropped card's floating image can cover the line. Afterwards the hand is lost from the panel. The line should appear in every drawing of the table, and the hand should stay until the grid scores nothing.

Today TablePlay::ShowScoredLine paints straight onto the painter. It calls DrawPokerPanel with the hand and points, inverts each pile top, presents and pauses 500 ms, then inverts them again. The painter keeps no record of any of this. A full redraw goes through DrawFamilyLabels, which draws the panel with an empty hand and empty points. So a redraw during the pause, or any rendering on demand when no picture is kept, shows the cards uninverted and no hand. After the pause the hand is gone as well. The floating picture of the card just dropped can also sit over the line.

I could keep patching the painter's output from TablePlay, but any redraw would still undo it. Instead the painter should hold the scored line, the hand, the points and the running total, and redraw them itself. ShowScoredLine and EndScoredLine then set and clear that state, and DrawScoredGrid replaces the per-family panel code in DrawFamilyLabels. It draws the line inverted, or the grid total once no line is shown. When the total is zero and no line is shown, which happens after a new deal or an undo, it clears the hand. Because the panel is now drawn repeatedly, DrawPokerPanel must first restore the background so text does not pile up on its last drawing. TablePlay must clear the floating card before showing the line.

The test should cover both the kept-picture and on-demand modes. It should check that a card in the line shows inverted colours, that the card is back to normal after EndScoredLine, and that the panel still differs from before because the hand is shown. A fresh DrawTable should then give the same image.